A scene save can report success for a file that no open will ever accept. If an object stands below itself through its real references, such as a holder that refers to its own node, the writer produces the file and replaces the previous one. Every later open then refuses it. The save should fail instead, with a message that names the object and says it is in a reference cycle. It should behave like any other failed save: the previous file stays untouched, no temporary file is left behind, and the pre-save and post-save notifications both still fire.

Today the scene writer collects objects and their reference slots (per-object starts into a flat list of targets), writes them, then fills the weak slots and assembles the output. Nothing checks the shape of the reference graph. If an object reaches itself through real references, the bytes are written as usual and the save reports success. The open side refuses such a file, so the user learns that the file is lost only when they try to read it back. The save is the right place to stop this, while the old file is still intact.

I plan a cycle check inside the writer's Build, run after WriteQueued and before FillWeakSlots. It has to come first because weak slots are not real references. Particle Flow events that send to each other, or back to their own event, are an ordinary system wired through weak links, and they must keep saving. The check will be an iterative depth-first walk over refStart_ and refFlat_, with three states per object: new, on path, and done. I avoid recursion because deep reference chains could overflow the stack. Negative targets, meaning empty slots or references to the scene's own objects, are skipped. The end of an object's slots is the next object's start, or the end of the flat list for the last object. When the walk meets an object that is still on the path, it throws through the same Throw used for other save failures. The message names that object's class and says "reference cycle", so the existing failure path restores the old file and still announces the end of the save.

An alternative is to check for cycles during the walk that queues objects. Doing it over the finished slot tables is simpler and sees exactly what goes into the file. A self-reference, where an object refers directly to itself, has to be caught as well; it is on the path when it is reached, so the same rule catches it. Diamonds, where two objects reference a common third, must not be flagged. That is why I keep a separate done state and do not treat every visited object as a cycle.

In this test file I am turning the existing failed-save test into a loop over cases. The first keeps the current case, a Holder with failSave whose error mentions "TestHolder". The second gives the holder one reference slot pointing at its own node, and expects "reference cycle" in the message. Each case resets the scene, clears the heard notifications, and saves a good file first. It then checks that the failing save throws, that only the pre-save and post-save notifications were heard, that the file bytes are unchanged, and that no ".saving" file remains in the temp folder. Inside the loop I use ADD_FAILURE instead of FAIL, so one case failing does not skip the other, and every expectation but the temporary-file check carries the case name.

Alongside this, the Particle Flow loop tests are needed: saving the scene or chosen nodes with events wired in a loop must still succeed and reopen with every wire. The record test is also needed: loop-wired masters must reference and reload. Together they show that the check does not misread weak or legitimate links as cycles.